Resize on the coprocessors parallelises badly. Today a resize job hands each worker one whole channel, and the worker resizes that channel on its own as a grey image. An RGB or RGBA image therefore keeps at most three or four workers busy, however large it is and however many coprocessors there are. Each worker also copies out its channel first. The work should spread across all available coprocessors for every pass of the resize, give exactly the same bytes as the in-process resize, and still report progress as it goes.

Right now resize() takes a ModuleSet and runs the plan pass by pass in one place. For each pass it fetches hscale or vscale, calls init with the pass's filter bank, and then runs run_pass over every plane in turn. run_pass walks the output height with for_each_band in bands of 1024 rows and calls the entry with either the source row at y0 (across) or the whole source plus positions and phases offset by y0 (down). The job layer does not use this for workers. resize_planes forks one task per channel, builds a grey image for it, and calls the full resize inside the worker. So the parallelism is the channel count, and every worker repeats the whole plan for its one plane.

The finer unit is a band of output rows within one pass. Every output row of a pass depends only on the source planes and that pass's position and phase tables. Bands can therefore run anywhere, in any order, and still write identical bytes into the preallocated destination planes. The coprocessors header says planes are shared memory, so a worker's writes are what the caller reads afterwards. I'll make each pass a stage. The per-worker setup gets its ModuleSet, fetches the module, and runs init once with the bank. The task function takes band t from BandTasks, picks the source and destination plane, makes the same entry call as before, and returns the row count to the meter's reporter. Between passes the caller swaps the plane vector and fills margins, which has to happen after the stage finishes because neighbouring bands read across each other's edges.

BandTasks currently has a fixed band_rows. I'll give it an optional rows-per-band argument that defaults to the old value, so current callers keep their behaviour. Resize will pass its own size. The 1024-row comment is about exchange start-up cost, which now stays low because the engine is kept between exchanges. 256 rows leaves that cost small and still gives enough bands per pass to spread over a few coprocessors. All planes of an image share the same output height, so I take the band count from dst[0] and guard the empty case.

The obvious alternative is to keep resize_planes and only split channels more finely, but one worker would still run all passes of a plane in sequence. Another option is to put the loop into resize_job. I'd rather have one implementation, run_resize(Coprocessors&, ...), declared in resize_plan.h, with resize(ModuleSet&) wrapping the modules in a local Coprocessors. That way the in-process path and the worker path run the same code, and the in_process special case disappears. resize_job then calls run_resize directly, premultiplied or not, and resize_planes is deleted. I also need to reword the fork comment in the coprocessors header so it gives the right reason for forking before any module is loaded here.

Edge cases to keep in mind: the last band of each plane is short (the min in operator[] handles it). For down passes the positions and phases must be offset by the band's y0, not the plane index. exchange_failed needs the module pointer captured per worker. The entry pointer is captured by value, because the setup lambda's locals do not outlive it.

Tests should pin byte equality between run_resize on several coprocessors and the in-process resize. They should cover up and down scaling on both axes, grey, RGB and RGBA with transparency, and heights that are not a multiple of 256, including fewer rows than one band. Progress should reach the total units.